When a login works and the password is to be remembered, the publish-to-site dialog reads the desktop key store again just to decide whether to write. That costs a second key-store access on every run. The dialog should write only when the password differs from what the store holds for that target, and never skip a write for a different target.

Today KeepPassword compares TSiteKeyStore::Read(key) with the password field on every successful run. That is a second trip to the key store, which probably costs an unlock or a slow call each time. A key-store failure is also parked in m_remember's tooltip until ShowOutcome reports it. I am keeping m_keptPassword instead: what the store holds for the current target, as last read or written. PrepareJob sets it when it loads a stored password, and KeepPassword sets it after a successful Write. The failure text moves to its own member, m_keyStoreTrouble, and the tooltip stops doing that job.

The key is built by TSitePublisher::SecretKey from the target, so the cache only means something for one target. ChooseTarget must reset it along with the password field and plan. TargetEdited must reset it too, because another address or user is another entry in the store. Without those resets, a password typed for target B that matches A's would be skipped, and B would never be stored. A test should switch targets, and separately edit the user, with the same password. It should check that the write happens each time and is skipped when nothing changed.